The CLI cannot show the device status. It should offer a way to read the device status bits and the additional status (command 48). It should also offer a way to clear the configuration-changed flag (command 38), so that scripts can check device health and acknowledge configuration changes without using the GUI.

The CLI dispatches through a constexpr array of CliCommand entries. Each entry has a name, a flag that is true for every device command here, a handler, and a help line that names the protocol commands it uses. At present the device commands cover the value reading, version, reset and setup, with nothing for status. I am adding two entries, "status" and "clear-config-changed", with handlers RunStatus and RunClearConfigChanged declared in a new cli_status.h. Registering them in this table, rather than special-casing them elsewhere, keeps help output and dispatch uniform. I place them after reset and before setup. The help text follows the existing "(0, N)" convention.

The status output probably nests a device_status object in its JSON, which is why JsonObject gains a nested-object Add. Tests should pin that both names dispatch and appear in help. They should also check that the status JSON carries the nested object and that clearing sends command 38.